The document-level merging code still carries a second path that reads a source's name trees, destinations, page labels and attachments straight from the open QPDF source. This now duplicates the path that takes a source's pieces written apart and attaches them to the book. I want that older in-memory path gone, so there is a single way a source's document-level data reaches the book.

Today DocumentLevel::Add builds a SourceInBook from the open source. It hands that to forms, destinations, structure, layers, labels and attachments; destinations, labels and attachments pull objects across with Import, and destinations and attachments name them with PrefixedName. Alongside this, AddAlone takes a SourcePiece and a BookWriter and goes through AddWritten. Keeping both means two copies of the prefixing and landing rules that can drift apart, and the rules live in the header for everyone to see.

I'm removing SourceInBook, ReplacedObjects, Import and PrefixedName from the header and their definitions. I'm also removing Destinations::Add with its AsArray and Lands helpers, Attachments::Add, PageLabels::Add and the old DocumentLevel::Add. AddAlone takes the name Add. PrefixedDestination and FixAction stay, because the written path probably still uses them. The form, structure and layers classes still have Add overloads that take SourceInBook and ReplacedObjects, so those need the same treatment, and so do their declarations and any caller of the old DocumentLevel::Add or of AddAlone.

A test should check that merged books keep prefixed named destinations, page labels over the right page ranges, and prefixed attachment names through the remaining path. It should also check that a build with no leftover references to the removed names succeeds.